The Layer II subband code does not follow the project's coding conventions. Local variables are written in PascalCase, the same way as members and parameters, so a reader cannot tell at a glance what is local state and what belongs to the object. Conversions use C-style functional casts such as int(...) and float(...), which hide what kind of conversion is meant. I want this file brought in line with the style the other decoder sources are moving to, with no change at all in what it decodes or in how it checks CRCs.

Today every local in this file is PascalCase: Class in RateClass, AllocationBits and ClassSet; Bits in ReadAllocation; Group, K, Fractional and Value in ReadGranule; Values, FrameDone, T, G, Position and GranuleDone in the various ReadSampleData and PutNextSample overrides. Range-for variables over ScaleFactors and Channel2ScaleFactors are called Factor. Members such as Allocation, Scfsi, ClassC and Channel2Samples, and parameters such as Stream, Header, Crc, Values and Factor, are PascalCase too, so inside a body nothing marks a name as local. The conversions of GetBits results to int, of Allocation and Scfsi to uint32_t for the CRC, and of the code to float in ReadGranule are all written as functional casts.

The convention the neighbouring sources are being moved to is lowerCamelCase for locals, PascalCase kept for members, parameters, types and functions, and static_cast for every explicit conversion. So I rename the locals to rateClass, bits, group, k, fractional, value, values, frameDone, t, g, position and granuleDone, and the loop variables to factor. I swap each int(...), uint32_t(...) and float(...) for the matching static_cast. I leave parameter names alone, including the Factor parameter of Scale and the Values parameter of ReadGranule. The values local in ReadSampleData is passed to that Values parameter, so it is now clear which name belongs to the caller and which to the callee.

The local named Class needs more than a case change. I could lowercase it to "class", but that is a keyword. So the bit-rate class becomes rateClass, and the reference returned by QuantClass in TSubbandLayer2Stereo::ReadScaleFactor becomes quantClass. Using the descriptive name also keeps it apart from the ClassC and ClassD members it feeds, and it matches the name the quantisation-table code probably uses for the same kind of object. I won't add braces around single-statement if bodies here. The bodies already sit on their own lines, and reformatting them would only make the rename harder to review.

All of this has to be purely mechanical. A static_cast<int> of the GetBits result gives the same value as int(...), and the same holds for the uint32_t and float conversions. The CRC still gets the same values and bit widths, in the same order. The arithmetic in ReadGranule keeps its order and types: (fractional + D) * C, with the fraction computed in float. That matters because the comment there relies on the product with C being the only rounding step. The unconverted expression Table + 3 * Stream.GetBits(Length) has no functional cast in it, so I leave it as it is. The one risk I have to check is that a new lowercase local does not shadow or get captured by some existing lowercase member or function in these classes. The names are all short, so I need to look through the header before I settle on them.

The same sweep probably has to go through the Layer I subband file, the quantisation tables and the decoder top level. Those files would also get sorted includes and braced single-line ifs, so the tree ends up with one consistent style. If a formatter or lint configuration enforces naming and cast style, it may also need adjusting.

No existing test should need to change. What a test should pin down is that decoding is bit-identical before and after. That means Layer II streams in mono, full stereo and intensity stereo, at both low and normal bit rates, and at low sampling frequency where Version is 0. It should also cover frames carrying a CRC, so the checksum path is exercised. The synthesis output and the CRC verdicts must match exactly.